The F key's switch between full screen and a 600 by 600 window is tested only on a bare X server, where the window always sits at the top left and nothing else interferes. Real users run a window manager, which places the window itself and handles full screen through _NET_WM_STATE. Quick repeated presses can also end in the wrong state there. I want the toggle checked both bare and under Openbox, including whether compositors are asked to step aside in full screen only, and quick bursts of presses must settle where the last press asked.

Today the toggle test in KeysE2e starts the program, waits for a full-screen window, presses f, and waits for a 600 by 600 window. It then checks that the arrow shows and grabs the count lines at a fixed x of 450 and y of 18, as if the window's origin were the screen's. A second f must bring back full screen at x 0 and y 0 with the pointer hidden. All of this runs only against the bare server. That is where the assumptions hold. A window manager picks the window's position, so the absolute grab can miss, and the pointer need not land inside the window when it shrinks.

The harness is gaining a parameterised WindowE2e base. It starts a desktop by name, "bare" or "openbox", and names the instances through desktopName. It also gains bypassHint, which reads _NET_WM_BYPASS_COMPOSITOR and gives -1 when the property is unset. I build a FullScreenKeyE2e fixture on that base and instantiate it for both desktops, the way the start-up test is being done. Separate bare and Openbox copies of the test would drift apart, and this way one test body covers both.

Two helpers carry the repeated expectations. expectFullScreen waits up to 5 seconds for the screen size and asserts the top-left position. It then waits up to 2 seconds for the hint to read 1. expectWindow waits for 600 by 600 and accepts a hint of 0 or unset, so the compositor keeps its choice. Both take a label for SCOPED_TRACE, so a failure says which step it came from.

In the toggle test, after the first f I read the window's position. I move the pointer to the window's centre before expecting the arrow, because under Openbox the pointer may be outside the window. The count-line grab is offset by the window's x and y. The final full-screen check keeps the top-left position, now inside expectFullScreen.

The new case is quick bursts of f presses: 2, then 3, then 1. I keep a running total, and odd means windowed. After each burst I expect the matching state. I then sleep 1.5 seconds and check the width again. The reason is that the window manager and freeglut can each answer a full-screen request late. The program probably asks again after some delay, so a state that looks right at first may flip. The burst sizes give an even burst that must return to the starting state, then odd bursts from each side. The pause makes the test slower, but without it a late flip would go unnoticed.

Elsewhere, the start-up test also moves onto WindowE2e, checks the hint at start, and allows Openbox's frame offset on the warped pointer. TearDown has to stop the desktop. In this file I need string and thread includes. The F11 comment should describe the half-second fade at low blanking rather than a claim about frame rates. The tests should pin down the size, position, hint and pointer visibility in each state and on both desktops, and that the final state holds after the pause.